The ZenScript checker misreports a few cases. It says nothing when a script without ZenUtils imports from the "native" package, yet the game logs an error for that import and then reads on. When the text ends inside a template string's "${…}", the message talks about the end of the file, though it is the template that ended. A lone quote inside a template's text is reported as an ordinary unterminated string. Each case should get its own clear message, so users can see what actually went wrong.

The parser's import loop takes `import`, then a dotted name of `Tok::Id` tokens, and an optional `as` name. It never looks at what is imported. Without ZenUtils (`zenUtils_` false), the game has no `native` package. It logs an error and carries on, so throwing a Failure would be wrong. I add a check on the first name after `import`. If its text is exactly "native", I push a problem with kind "zenutils-import" onto `problems_`. I mark it `parseError = false`; since nothing is thrown, the rest of the script still gets parsed. The problem spans `tokenLength(name)` so the marker covers the word. Only the first segment matters, because "native" as a later segment is some other package's name.

`unexpectedEnd` and `failExpected` with `Tok::End` both word the problem as the file ending. When the lexer is reading a template's inner tokens, that End is the template closing. So I ask the tokenizer through a new `readsTemplate()`, which is true in `Mode::TemplateInner`, and choose "unexpected-template-end" or "expected-at-template-end". The expected argument stays the same. The Failure is still thrown; only the kind changes.

In the tokenizer, both unterminated-string throws move into one `unterminatedString(opened, quote)`. Inside a template it reports "quote-in-template" with the quote character and the opening line. Elsewhere it keeps "unterminated-string". The message table needs wording for all four new kinds.

Tests should pin down several things. An import of native without ZenUtils yields a non-fatal problem and later errors are still found. The same import with ZenUtils yields nothing. An unfinished "${" reports the template end. A stray quote in template text gets the template wording. A plain unterminated string keeps its old kind.